The contract test has only a placeholder regression row, which runs seed 1. Sequences that once broke the plug-in's contract can be kept only as seeds. A seed reproduces its sequence only while the generator's choices stay the same, so a regression case is lost whenever the sequence generator is tuned. I want each known failure (leaving everything to the library's unload, connecting twice, deleting the instance mid-connect, mid-load or mid-upload, deleting the widget first) recorded as readable steps that always replay the same way. I also want the host runs not to fail on leak reports for objects the host leaves alive on purpose, and the random runs to finish sooner.

Today runHosts takes a list of quint32 seeds. It starts up to four contract-host children at a time, each with its own temporary XDG_CONFIG_HOME, and passes the seed as the first argument. It collects the failures labelled "seed N". The regressions_data table holds only a placeholder row that runs seed 1. A regression is therefore tied to whatever callSequence happens to draw for that seed. I am about to change the generator's weights: Load's weight goes down, and the leading search-connect-load branch becomes less likely. After that, any recorded seed would quietly test something else. Seeds are the wrong currency for fixed cases.

The host is getting a second argument form, SEED|STEPS, through parsedSequence. That function reads the Step::text() format joined by ";". It returns an empty list on anything it cannot parse, and the host exits with 2 in that case. The host tries toUInt first, so a purely numeric argument is still treated as a seed. That suits the test side. runHosts can simply take a QStringList of sequences and hand each string through unchanged. Random runs turn their generated numbers into strings, and regression rows give the step text. I considered keeping two entry points, one for seeds and one for step lists. One string form is simpler and matches the host's single argument. The Child's seed field becomes a QString, and the failure message says "sequence" because the argument may be either form. RV23_CONTRACT_SEED is now passed through as text without toUInt. A non-numeric value would be parsed as steps, which is a harmless bonus. The closing hint becomes "Replay one with RV23_CONTRACT_SEED=<seed>" because a run can list several failures.

The regression rows should name the failures I know about. They cover leaving everything to the library's unload, both with a widget after a disconnect and while still connected. They cover a search while connected followed by an unrequested save, a double connect, and deleting the widget before the instance. They also cover deleting the instance during a connect, a load or an upload, using the "(deleteInstance after N ms)" form. The bailOut change in RV_23 now guards the disconnect with a QPointer, because the message box can let the instance be deleted. That is exactly what the mid-operation deletion rows should exercise. The timings (61, 900 and 300 ms) are placed so the deletion lands inside the operation. If Step::text() ever changes its spelling, parsedSequence returns empty and the host exits with 2. The test then fails loudly instead of passing, which is what I want.

The host returns from main without deleting the instance, the widget or the library, on purpose. Under AddressSanitizer that would show up as leaks and fail every run. I append ":detect_leaks=0" to any existing ASAN_OPTIONS rather than replacing it, so other options set by the build survive. A leading colon when the variable was empty should be tolerated, but I should confirm that ASan accepts it.

On throughput, the hosts mostly sit in the unit's fixed pauses rather than using the CPU. Raising Parallel from 4 to 8 should shorten the default 200-sequence run without overloading the machine. The comment on Parallel should say why it exceeds the core count.

For testing, each regression row must pass on its own, and a deliberately malformed step string should fail with exit 2. randomSequences should still report its count and elapsed time, and a seed given through RV23_CONTRACT_SEED should still replay a single run.